The MAC filter module, like the WLAN and power-save modules, has its own copy of two pieces of logic. One reads a true/false member from a request. The other turns a setter's result into an answer: rejected when nothing was stored, failure when the change was saved but the restart was not scheduled, success otherwise. These copies can drift apart. One shared behaviour across the modules is wanted, with no visible change.

Today setFilters looks up "enable" with cJSON_GetObjectItem and treats only the literal true as on. An absent member leaves the ACL setting alone. setAction then maps the result by hand: above 0 becomes kActionRejected, below 0 becomes 1, and 0 stays 0. The WLAN and power-save setters write the same mapping in their own words, and the comments there differ. I'll send all three through one shared answer function with that mapping. For the switch, memberSwitch returns false when the member is absent and leaves the value untouched. So "enable" keeps its meaning: a missing member changes nothing, and a non-true value turns the ACL off.

The MAC_FILTERS_GET/SET enum only names 0 and 1, the same as the other modules' enums. Inlining the codes in the table keeps the action numbering exactly as it is. A test should pin down three things. A request without "enable" must leave mac_acl_enable unchanged. "enable": false and non-boolean values must give 0. Each kind of setter result must map to rejected, 1 or 0.